Running `tag show` in plain-text mode writes the file path, title, artist, album and comment straight to the terminal. A tag can hold a newline that fakes a line such as "artist: …", or escape bytes that clear the screen or otherwise drive the terminal. Plain output should keep each field on its own single line, with control characters shown visibly. `--json` output must still give the exact text. Ordinary accented text must stay readable.

Right now printTag streams the path and each text tag straight into io.out. Any character the file holds reaches the terminal unchanged. A title of "a\nartist: forged" adds a line that looks real, and ESC, DEL, carriage return or the C1 byte 0x9b can move the cursor or start sequences. The numeric fields (year, genre number, track) cannot carry this. The genre name comes from GenreTable, not from the file, so I only touch path, title, artist, album and comment.

I route those five through a shared escapeForTerminal helper in TerminalText.h rather than cleaning the text in the model or in tagAsJson. The JSON path has to keep the exact value, so escaping belongs only where text meets the terminal. The helper has to write backslash as a double backslash so the output can't be misread. It writes \n and \t in short form and other control codes as \xNN, and it leaves printable non-ASCII such as "déjà vu" as it is. The test covers each of these cases and also checks that `--json` returns the title and album unchanged.